The program's window is stuck at its logical pixel size, so on large or high-density screens it is small and hard to read. Users want to zoom the whole window in and out by steps, and to go full screen with the content scaled up and centred. Everything must keep its exact pixel look, and mouse input must still land correctly.

Today ControlHost::paintEvent fills the background and then paints the layer and the controls straight into widget coordinates. contentRect() is just rect(), so the host's logical size is whatever the widget happens to be. To support zoom, I want the host to keep laying everything out in logical pixels while drawing it enlarged. I will store a zoom factor and an origin on the host. After the back colour fill, paintEvent translates by the origin and scales by the zoom. Because the fill uses the unscaled painter, the letterbox area around a centred full-screen window still gets the back colour. I could instead make every subclass scale its own drawing, but doing it once in the host is simpler and keeps the drawing code the same in all of them.

logicalSize() returns an explicit size if one is set. Otherwise it is the widget size divided by the zoom. contentRect() then uses logicalSize() in place of rect(). I will add toContent() so mouse handlers can map a widget point back through the origin, the zoom and contentOffset(). setZoom ignores values that are not positive or that are unchanged. It calls a zoomChanged() hook so that PictureBox can rebuild its backing image at the new device ratio. Tests should check that toContent inverts the painter transform, and that logicalSize stays fixed while the zoom changes.